The loopsense CLI has its own all-or-nothing file write, separate from the library. I want one shared writer in the core, so that every caller gets the same guarantee: the target holds the whole text or is left untouched. Its failures should be reported the same way everywhere.

This file currently defines write_file_atomically for the CLI subcommands. It opens a sibling path named with "." plus the process id plus ".part", writes the text in binary, and checks the stream after close. It then renames the part file over the target. On any failure it returns the reason through an error string: strerror(errno), "write error" or the rename's error_code message. After a failed write or rename it also removes the part file. Because it lives in the CLI layer, the library cannot use it. It also pulls in unistd.h only for getpid. The core is getting loopsense::write_file_atomically in core/atomic_file.hpp, which signals failure with loopsense::OSError rather than a bool and an out-parameter. So I am deleting this copy, the unistd.h include and the declaration in command.hpp, and updating that header's comment to point at the core function.

Callers have to switch from checking a bool to catching OSError. run_assess will do this and report e.what() with kOutputFailed. The old message embedded "cannot write '<path>'", so I still need to check that the core's OSError text names the path. Any other subcommand that called the old function needs the same change. A test should show that on failure the target keeps its old contents and that no part file is left behind, and that on success the target holds exactly the text.